When I export the item list to CSV in the material view, the file has no item minimum or order quantity unless those columns happen to be shown in the grid. Anyone who uses the export to plan orders in a spreadsheet then has to look these figures up by hand. The export of the material item list should always include each item's minimum and order quantity. This should not apply to the rent-group tree, and a column the grid already shows should not appear twice.

Today the CSV export is installed on the grid with just a file-name callback and exportCsv, so the file carries only the grid's columns. The minimum and order quantity live in the ItemMinimum table. They reach the grid only when the user has picked those fields, because SelectList now reads them beside the row through ItemMinimumColumn. I want the export to add them otherwise. InstallCsvExport can probably take a further callback that yields extra columns, which still needs a look. I compute those columns in a new PersonListF method. It applies only when pbRegim is "Material" and TreeSource isn't "RentGroup", and it skips any field already in ShownFields so no column is duplicated.

I could change the grid's query so the columns are always fetched, but that would alter what the user sees. Instead I read every minimum once with ReadItemMinimums into a shared hash. Each column's value function captures that hash, the grid and a pointer to the member. It looks up the row key at modelRow + 1, which assumes rowKey is 1-based; I should confirm that. It returns null when the item has no ItemMinimum row. Both columns are typed Double and captioned "Minimum" and "Order quantity". A test should pin down the following. Both columns appear in material mode. None appear for RentGroup or other modes. A shown field is not repeated. Items without an ItemMinimum row export empty cells. Values line up with the right rows.